Settings slots A and B are addressed by bare integers, 0 and 1. That lets a caller pass a meaningless number, and it hides which slot is meant. Slot functions and their callers should name slot A or B explicitly, so a wrong slot is harder to write and easier to spot.

Right now `slotMatchesTexture` takes an `int` slot. It guards with `slot < 0 || slot > 1` before indexing `texture.settingsSlots`. The settings panel loops `for (int slot = 0; slot < 2; ...)` and picks the label with `slot == 0 ? "A" : "B"`. The store and recall operations also take plain ints. The meaning of 0 and 1 is documented in a header comment. I want a scoped `SettingsSlotName` enum with `A` and `B`, used everywhere a slot is passed. A scoped enum keeps the index explicit through `size_t(slot)`.

The bounds check should compare against `texture.settingsSlots.size()` and stop hardcoding 1. A cast like `SettingsSlotName(2)` can still reach these functions, and the store test keeps exercising that out-of-range case. The panel should iterate `{A, B}`, use `int(slot)` for ImGui IDs, and get its letter from `settingsSlotLetter`. In this test, `slotMatchesTexture` should still be false for an empty slot, true once filled with the current settings, and false after `pixelSize` changes.